The report options dialog has two spelling mistakes that users can see. The top-margin label's tooltip says "Verticle distance for top margin", and the appendices checkbox says "Include Appendecies". Both should be spelled correctly ("Vertical", "Appendices"). Typos in visible UI text look careless in a finished product.

In the ReportOptionsDialog constructor, marginLabel_ gets its tooltip from a setToolTip string, and appendicesBox_ gets its caption from the tick("appxChk", ...) call. Both strings are simply misspelled, so the fix is to correct the literals in place. The object names "marginLbl" and "appxChk" stay as they are, because other code probably finds these widgets by name. The ReportOptions struct has a comment listing the checkbox captions, and it repeats "Appendecies". I'll correct it too, so nobody searching for the caption lands on the old wording. While I'm at it, I'll fix similar typos in other tooltips, such as "Asset allcoation".

A test should build the dialog, look up the "appxChk" QCheckBox and check that its text is exactly "Include Appendices". It should also look up the "marginLbl" QLabel and check that its tooltip is exactly "Vertical distance for top margin". That guards against the typos coming back.